The X11 capture back ends make every pixel opaque in a separate pass over each grabbed image, and then the capture copies the rows into the frame again. That costs an extra pass per frame at 1920 x 1080. Opacity should be set once, while copying into the frame. The surface-level tests must then check only colour, not the alpha byte.

Today ShowsPattern builds its expected value as 0xFF000000 ORed with PatternColour and compares the whole 32-bit pixel read by PixelAt. That only holds because X11Image and X11WindowImage OR 0xFF000000 into every pixel after reading. Once that pass goes and the capture's frame copy sets the alpha instead, a surface keeps whatever fourth byte the server hands back. The simulation's helpers say that byte is 0 for a depth-24 screen. So a whole-pixel comparison here would fail even though the colour is right.

I could expect a 0 fourth byte instead, but I don't think the surface tests should promise a particular alpha value from a server. The frame's opacity belongs to the capture tests. So I mask both sides with 0x00FFFFFF, masking the expected value too in case PatternColour sets high bits. I update the comment to say the fourth byte carries nothing here. The failure message still prints the full raw pixel, so a stray alpha stays visible when a test fails, and it now says "expected colour". What this helper must pin down is that every colour matches the pattern from the given origin. The opaque-alpha guarantee is asserted elsewhere, in the capture tests.